The car number on the viewer page only obeys its length limit and allowed characters when it is typed key by key. Pasting, dropping text, or using an input method can still put disallowed characters or too many characters into it. Any way of adding text should obey the same rules. A longer number already stored on the card must still be shown and saved whole.

When the capture folder is too long for the viewer's settings file, the user gets only the generic bad-folder error. They should be told that the folder is too long. The length should be counted in characters, not in bytes.

Right now the car number edit is filtered only through the event filter, which goes to PreTranslateMessage. That code looks at a key event's text and refuses a printable character once the field already holds kCarNumberChars characters, unless a selection is being replaced. Anything that does not arrive as a key event skips that check: a paste, a drag and drop, an input method commit. So the field can end up holding characters outside the set or more characters than the limit. The capture folder check, for its part, compares StdText(...).size() with CIniFile::kMaxWriteChars - 1. That is the byte length of the converted string, so a folder with non-ASCII characters is probably refused well before it reaches the real character limit. When it is refused, CSettingDialog::OnBnClickedOk shows the same IDS_ERROR_CAPTURE_FOLDER message it uses for a folder that is not on disk.

For the car number, I don't want setMaxLength or a QValidator. setMaxLength would cut a longer stored number as soon as setText runs. A validator judges the whole text, so it would reject a legitimate stored value and would throw away an entire paste instead of keeping the allowed part. The rule I want is narrower: only what the user adds gets filtered. QLineEdit::textEdited fires for user edits of every kind and not for setText, so I hook that. I also keep the previous text in a member, m_carNumberBefore, refreshed on textChanged. In OnCarNumberEdited I find the common prefix and common suffix of the old and new text. The middle part is what was added. From it I keep only characters that pass IsCarNumberChar and are not control characters (below 32), and at most kCarNumberChars minus head minus tail of them, clamped at zero. I leave the existing key filter in place.

There are some edge cases. A stored number already over the limit gets no room, so nothing can be added, but deleting still works and the rest stays whole. When repeated characters make the prefix/suffix split ambiguous, the kept text is still correct, because only the number and kind of added characters matter. The cursor goes to head plus the number of added characters that were kept. I rewrite the text under a QSignalBlocker so my own setText does not re-enter the handler. Because of that, textChanged also stays quiet, so I set m_carNumberBefore myself. If nothing was dropped, I return without touching the text, so the cursor and undo history stay as they were.

For the capture folder, I move the length test into IsCapturePathTooLong and count toUcs4() code points against kMaxWriteChars - 1, which allows for the one blank the settings file writes before the value. IsCapturePathAccepted uses that test and then calls IsPathOnDisk. The dialog calls IsCapturePathTooLong to choose between IDS_ERROR_CAPTURE_FOLDER_TOO_LONG and the generic message. The new caption still needs to be added to the language tables.

While I am here, the driver name and car number are loaded and read back through the ShowCardValue/CardValue pair instead of QText/StdText. That is the same pairing the G-sensor labels and frame-rate label are moving to. It is probably there so that a card value the user doesn't touch goes back to the card as it was read. I should confirm what those helpers guarantee before relying on that.

The tests should pin down several things. Pasting, an input method commit, and a drop into the car number each keep only allowed characters, up to the limit. A stored number longer than the limit survives a save untouched. A folder one character over the limit triggers the too-long message, while a non-ASCII folder at the limit is not refused for length. Cancel or Close leaves the card's file tree exactly as it was.